A memo given a text far longer than the surface budget allows should not stall the script or grow without limit. Its image should stop at the tallest allowed surface, the script should carry on afterwards, and a later short memo should keep its own requested height.

Right now `MemoLayout::grow` builds a new blank image at least one line taller, copies the whole old image into it, and resizes `moImg` every time a line or figure overflows. For a long text that means one full copy per line, so the cost grows quadratically. I also don't see the height being capped at `kMaxSurfaceSide`, although `blankImage` might clamp it and I still need to check. My plan is to track the memo's logical height in a separate `height_`, clamped with `boundedSurface`, and to grow the backing image geometrically, doubling but still bounded, instead of line by line. `writeLine`, `figure` and `setScrollBar` then have to compare against `height_` rather than `image().height()`. Once the budget is reached, `grow` returns without reallocating.

Because the backing image can end up taller than the memo, I need a final step that crops it to `height_` and sizes the widget to match. That step has to be called when layout finishes in `run`. `height_` must also be reset from the fresh image at the start of each run. The test uses 20000 words and checks three things: the script reaches `reg= 1,fim`, both the picture and the widget height equal `kMaxSurfaceSide`, and a following short memo comes back to exactly 200.